The uptime check before flashing only guards itself at its one call site: the caller skips it on the low-end edition and in the installer's ramdisk. The check should decide those exemptions on its own, and refuse when uptime can't be read. Its uptime logic should also be testable without depending on the machine's real uptime.

Right now PrepareFlashing calls UPDTCheckUptime only when neither gIsVondel nor gRamdisk is set, and otherwise returns UPGRADE_SUCCESS. So the rule "exempt on the low-end edition and in the ramdisk" lives in the caller, and any other caller could forget it. I'll move both exemptions into UPDTCheckUptime and have PrepareFlashing return its result directly. That keeps the early Vondel branch, which lowers the eth0 MTU and allocates the driver buffer, as it is. Reading uptime can also fail. The documented contract will treat that as needing a reboot, not quietly passing, because refusing is the cautious outcome.

To test the check without a real machine, I'll make the reader injectable. A function-pointer parameter with sysinfo's signature, defaulting to sysinfo, keeps existing calls unchanged and lets tests avoid link-time tricks. Tests should cover:
- uptime exactly at kMaxUptimeSeconds passes, and one above fails;
- a reader returning -1 yields UPGRADE_ERR_REBOOT_NEEDED;
- the Vondel and ramdisk flags return 0 regardless of what the reader reports.

The header now needs sys/sysinfo.h.